The FTP client still resolves and connects through its own separate machinery, unlike the project's other network code. Host names cannot be steered in tests without real lookups, and how the connect timeout covers several addresses is undocumented. It should dial like the rest of the project and accept a caller-supplied resolver.

Today the client's Impl keeps a Link holding an io_context and a tcp::socket, and remembers the server as an asio address for the data connection. I want it on the project's own dialler and Stream instead. FtpOptions then needs a Resolver from socket_dial.h, empty by default so the system's resolver is used when none is given. That lets tests point a name at a local peer without real lookups. I'll also document that connectTimeout bounds the whole attempt: the control connection's addresses are tried the way the dialler tries them, all within that one budget, and the data connection gets the same limit.

A Resolver member probably stops FtpOptions from being a literal type. The test constants kPatient, kImpatient and kShortSilence must then become const instead of constexpr. The data connection should reuse the control connection's endpoint and not resolve again. Tests should check that a supplied resolver is the one consulted, that an empty one falls back to the system's, and that connectTimeout bounds the attempt across every address.